The demo data generator only scales customers and stock cards with the invoice count. Testing browsing and search on large catalogs needs a way to request at least a given number of customers and stock cards independently of the invoices. Counts out of range must be rejected with a clear validation error.

Today DemoGenerator::fill builds the catalog with DemoCatalog::build(count, seed). Customer and card counts there are derived only from the invoice count: 20 + invoices/100 Vega customers, 3 + invoices/2000 more, and 30 + invoices/250 cards. The only way to get a bigger catalog is to generate more invoices, which is slow and inflates everything else. I'll give DemoOptions customers and stockCards, with 0 meaning "as many as the invoices need". I'll pass them to build as minimums, taking the max with the derived numbers. The extra customers go to the ETA-only side so the Vega set the invoices depend on stays the same.

In validate I'll reject negative values or values above kMaxInvoices, reusing that limit rather than adding a new constant. The error message says 0 is allowed. A test should check that stockCards = 300 gives exactly 300 STKKART rows. It should check that the F0101TBLCARI count matches the default, that CARKART has roughly the requested customers with unique codes, and that stockCards = -1 throws ValidationError.